The program's name, organisation, version and desktop id are handed to Qt only inside main. Tests therefore each set the organisation and name themselves, since without an organisation there are no settings on Windows. The identity should be set in one place, and every run, tests included, should get the same one.

Today main sets the organisation name, application name and version to "Quillora" and QUILLORA_VERSION before anything else. After QApplication exists it also sets the desktop file name to QUILLORA_APP_ID. Several test fixtures copy the first two calls into initTestCase. Other code reads QUILLORA_VERSION directly from ui/Version.h, for example the PDF creator string. I want one function, ApplyProgramIdentity in ui/ProgramIdentity.h, that does all of this, and main calls it first. Then PdfMetadata can ask QCoreApplication::applicationVersion, and Look::programTitle and windowTitle are documented as reading what the program handed to Qt.

setDesktopFileName moves too. It is a static, so calling it before QApplication is constructed should probably be fine, but that needs a check. The test runners must call the same function, probably from their own main, and then the per-test initTestCase copies can go. A test should pin down that organisation, name and version match what main sets, so settings land in the program's own place.